The analysis window cannot be reached from the application: nothing opens it, and the measurement window has no opener registered either. Selecting a multi-meridian program in the analysis window should show its texts and keep the related lists in step. Other windows also need to reach the multi-meridian database the analysis window already opened, so they do not open it again.

Right now TVoany keeps a private QSqlDatabase multiMeridian_, which is invalid when the database cannot be opened. Nothing outside the class can read it, and there is no member holding the program currently displayed. I am adding a const accessor, MultiMeridianPrograms(), that returns the handle as it is, so callers have to check isValid() themselves. The comment makes clear the user has already been warned once, so callers should not warn again. For the displayed program I am adding a TMultiMeridianTexts member, shownProgram_. It needs its header included here because it is held by value. I am also declaring two helpers. One is addTabPage, which probably inserts a page into PageControl1 at a fixed index. The other is syncList, which probably moves a list to a given row and works together with the existing listSync_ and fromMultiList_ flags to stop re-entrant updates.

In the registration file I am setting WindowOpeners().analysis and WindowOpeners().measurement to run TVoany and TVodec as modal dialogs. This follows how meridianReference already opens TVoadv. Tests should cover three things. A failed open must still produce a window, with MultiMeridianPrograms() invalid. Selecting a row must update shownProgram_ and the list it is synced with, without recursing. Each opener must construct and execute its dialog.